After a run of generateVariants, GenerateReport says little of use. Besides appendedRows it carries lastSelectedColour: an optional index that is just the colour count minus one when two or more colours ran, and empty otherwise. It tells the caller nothing new about the table. What a caller needs is a row-by-row account of the run: how many rows got the prefix in cell 1, how many variant rows were appended, and how many car rows now name a variant in cell 7. The report should give those three counts. The tests should check them instead of the colour index.

Today generateVariants fills the report only on success. It sets lastSelectedColour to colours.size() - 1 when there are at least two colours and to nullopt otherwise, and it sets appendedRows to the number of rows it appended. The colour index can be worked out from the input, so it is dead weight. The prefix pass runs over rows 1 onward and sets cell 1 on every row that is not a car row, but it keeps no count. The final loop writes links[i] back into cell 7 of each car row, and that count is not recorded either. So the report leaves out two of the three changes the function makes.

I will drop the optional and the include of optional from the header. GenerateReport becomes three plain counts that default to zero: prefixedRows, appendedRows and linkedRows. In the implementation, the prefix loop counts as it goes: it skips car rows and increments after each setCell. linkedRows is links.size(). I assign the whole report in one statement at the very end, so a refused run still leaves the caller's report untouched. The refusal test already relies on that through its sentinel in appendedRows. I considered keeping lastSelectedColour for compatibility, but nothing about it is informative, and any caller that reads it probably needs a look anyway. I will also move the refusal prefix into the header as kNotGenerated, so callers and tests can match refusals without copying the text.

The edge cases come from the parameterised table. For EmptyTable, OneColourIsNeverUsed, NoColourStillRunsPrefixPass and NoCarRowPrefixesFromRow1On the expected linkedRows is 0. The no-colour and one-colour cases have a car row in kCarAndOthers, so this depends on links staying empty when fewer than two colours run. I need to confirm that in the links setup rather than assume it. EmptyCarNameCopiesEveryRow expects 2 linked and 2 appended, and RowZeroCarRowIsCopied expects 1 of each. In the worked example, one row is prefixed, four are appended and two are linked. The second-run case appends and links six.

In the test file, every assertion on lastSelectedColour goes. The parameter struct swaps that field for linkedRows, and the std::nullopt entries become 0. The named tests gain checks for prefixedRows and linkedRows where the expected values follow directly from the rows already listed. The refusal test no longer seeds a colour index, and it keeps only the appendedRows sentinel.

While I'm in these test files, I want to remove repeated boilerplate. Each parameter struct carries its own label (or name) field, a PrintTo overload and a lambda that turns the label into the test name. I will put that into a shared Labelled base in testing/labelled_case.h, with a byLabel name generator. GenerateCase and RefusalCase then inherit it, and the instantiations pass byLabel. This relies on aggregate initialisation with a base class, so the leading string literal in each case still fills the label. The same cleanup applies to the other test files that use this pattern. Includes change to the new subdirectory paths, such as variants/variant_generator.h.

The tests should pin down three things. All three counts must be exact on the worked example. linkedRows must be zero when fewer than two colours run, even when car rows exist. A refused run must leave the report as it was.